Jump and excursion detection now lives inside the layer builder, which walks the track once per layer. The track's steps should be classified once, by the plane that owns the fixes. That way every consumer agrees on which steps are glitches, and the layer code is simpler.

Right now the layer builder in the other file decides for itself whether a step is a jump. IsJump compares the distance between two fixes with kJumpSpeedKmh converted to metres per second, counting fixes of the same second as a second apart. Return then looks ahead up to kMostExcursionFixes fixes to see whether the track comes back, which makes those fixes an excursion. The threshold constant is declared in this header only so the builder can use it. The plane is the better owner: it holds the points and moments, and the builder can simply ask m_plane.Step(i) whether a fix is an excursion or a jump. So the constant leaves this header, presumably moving next to the plane's step classification, and the Dots comment points readers to "the plane's steps" so they know where the meaning is decided.

The new classifier has to keep the old behaviour in its edge cases. Non-finite fixes are skipped when finding the next fix. Same-second fixes get the minimum one-second reach. A track that never returns within the limit counts as a jump, not an excursion. Any other users of kJumpSpeedKmh need a look. Tests should check that a spike of a few fixes becomes one dot per fix with the line carried past it. A lasting displacement should give a single jump. A return just past the limit should still count as a jump.